When an image is picked, the picker writes it to the temporary drive under a name built from the current time. If several pictures land in the same second, it adds numbered suffixes. Once every name for that second is already taken, the pick should fail with the picker's error code and leave the existing files untouched. This should hold whether or not the disk has room. Today nothing checks that the existing files survive, and it matters because a user's earlier picks must never be silently overwritten or truncated.

The image picker names each picked image after the clock: camimage plus the timestamp and .png. For repeats within the same second it uses _2, _3 and so on. The existing test, PickedImagesAreWrittenToTheTemporaryDriveUnderTheirTime, covers the normal path. Nothing covers running out of names. That case is where a careless write path could open an existing file for writing and clobber it. The same risk applies when the write itself fails partway, for example on a full disk, and the cleanup removes or truncates the target. I probably need to check in the picker that the name choice uses an exclusive create, or an equivalent check. I also need to confirm that cleanup after a failed write only touches a file the picker created itself.

For the test I fix the clock with setClockForTest(fixedClock). Then I fill the temporary drive with the bare name and the suffixes _2 through _99, each holding its own name as distinct content. This assumes 99 is the last suffix the picker tries, which I still need to confirm against the picker code. I use a large noisy 512×512 PNG so the encoded output is big. That makes a 64 KiB FileSizeLimit actually bite in the disk-full round. I loop over two rounds, with and without the limit. In each round I script a PickImage answer and call tovImagePickerToFilePath.

Each round the test should pin down several things. The call returns -1. tovImagePickerGetError reports 6, presumably the write-failure code, which I should check against the header. The picked count is 0. Every pre-existing file reads back its original content. The directory holds exactly as many entries as before, so no stray partial file remains. I reset the limit before the reads so the checks themselves are not constrained. The test needs std::optional, std::string and std::vector, so I add those includes.